Opening an output unit onto the same file as the station table should be refused exactly when the station is a regular file that the output would overwrite. This includes a station read through a standard stream. Today the "not a device" test misjudges some station units: it may refuse harmless cases or let a real file be clobbered.

ConnectOutput refuses with kTableIsStation when the output unit is SameFile with the station unit and the station is not a device. But device_ does not always mean "not a regular file". Start sets it to !S_ISREG, yet standard streams follow their own setup path. That path probably leaves device_ at a value that says nothing about the real file type, so for a station on a standard stream the check can go wrong in either direction. I would rather record the fact the check actually needs, whether the file is regular, than overload device_. So I add a separate regular_ flag with an is_regular_file() accessor and test that in ConnectOutput.

In Start, the flag is set only when fd >= 0 and S_ISREG(info.st_mode). The standard-stream setup still needs a look, so that it sets regular_ from its own fstat result. Tests should pin two cases: a station on stdin redirected from a regular file, with output to that same file, is refused; a station on a pipe or terminal is not.